The C++ sources don't follow one consistent layout. Some constructors put every member initializer on one line after the colon, and others split them. Trivial one-statement accessors take four lines in some files and one line in others. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long declarations wrap in different places. This noise makes reviews harder, because unrelated diffs pick up whitespace churn whenever someone's editor reformats a file. We want the whole codebase brought to a single, tool-enforced style. Behaviour must not change at all.

Right now the selection code, and its siblings for ranges, documents and bookmarks, mixes several layouts. `WordSelection`'s constructor packs `m_application`, `m_document` and `m_range` onto one line after the colon. Getters such as `Start`, `End`, `Text`, `Range`, `typingFormat` and `WholeStory` each spread a single return or call across a brace block. Initializer lists like the one passed to `insertAtoms` or `m.insert(pos, {mark})` have no padding inside the braces. A few expressions, like the `start` computation in `HomeKey`, run past what looks like roughly a 120-column width that nearby lines already seem to respect.

The cause is plain: there is no formatter configuration everyone runs, so each file reflects whoever touched it last. Fixing files by hand would drift again. So I'd rather settle the rules once, in the style WebKit-like configs produce, and apply them mechanically across the tree. Those rules are: break constructor initializers before each comma with the comma leading, allow short functions on a single line, add spaces inside braced lists, and keep a fixed column limit with assignment breaks before the `=`. That also explains the other files moving together: `WordRange`, `WordDocument`, `WordBookmarks`, the header's inline `WordBookmark` and `WordBookmarks` constructors, `DocxReader::fromPackage`, the fixture code and the transfer helper all get the same treatment.

One wrinkle I have to accept is that inline constructors defined in headers, which used to sit on one line with an empty `{ }`, now expand to several lines. The one-line rule applies to short function bodies, but breaking before the initializer colon and commas forces those constructors apart. That's fine; it's what the tool does and it's consistent. Likewise the `kNamespaces` string concatenation gets aligned under the first literal, not indented by a fixed amount. It looks odd, but it is stable.

Nothing semantic may move. The conditional in `HomeKey` that chooses between `cellStart` and `paragraphStart`, the page-break path using `0x0C`, the continuous section break logic, and the Chinese default name in `WordDocument::Name` all have to come out token-for-token identical. I should diff with whitespace ignored, except inside string literals, to confirm. The split string literals in the fixture must still concatenate to the same bytes.

For verification, the existing test suite should build and pass unchanged, since no behaviour shifts. Beyond that, the useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. That check still needs wiring up wherever the build scripts live.